The helpers for finding a picture region by its name, finding a bare white point inside an object, and comparing screen colours with a tolerance exist only inside the gameplay test fixture. Other scene test suites, such as the custom-colours dialog tests, should be able to use them without copying.

Right now `GamePlay` defines `region` and `white_point` as protected instance members and `near` as a static member. `GameScene` already offers the building blocks they rely on as statics: `inside`, `pixel`, `regions`, `tubes` and `picture`. None of the three helpers needs any per-fixture state. `region` reads the current page from `conf`, looks it up in `page_figures`, pairs `page_regions` names with `regions()` by index, and returns nullptr when there is no match. `white_point` scans `inside(object)` for a pixel above 0.97 in every channel and returns (-1, -1) if none is found. So I can make them static members of `GameScene` rather than copying them into each suite that needs them.

I declare the three helpers in the `GameScene` header with comments that spell out the naming convention and the (-1, -1) sentinel, and I tidy the stray space in `picture()`. Their bodies go into the scene source, which needs `game/page_table.h`, and I drop the copies from `GamePlay`. The tests should show that the existing gameplay tests still build and pass using the inherited helpers. The checks in other suites, probably the colour-dialog ones, can then share the same lookup and the same colour tolerance.